The match clock type, with its turn and match timeouts, its match deadline timer and the default match time, is defined inside this broader protocol header, next to board stones and info limits. Code that only needs the clock must pull in everything else. The clock should stand on its own, with its defaults unchanged.

Right now this header includes the millisecond timer header only so it can define `MatchClock` inline. The struct holds `timeout_turn` (default 1000), `timeout_match` (default 30000) and a `matchTimer` whose mark is the match deadline. The header also defines `DefaultMatchTimeMs` (30000), the time a match gets from start-up when no "time_left" arrives. Those are clock concerns mixed in with `BoardStone`, `MaxInfoTextLength` and `DefaultMaxMemory`. I want the clock in its own protocol header, which this header then includes. That way existing users still see `MatchClock` through this header, and new code can include only the clock.

I could leave the struct here and just forward-declare it. But the timer member makes it a value type, so callers need the full definition anyway, and a separate header is cleaner. The default match time constant probably belongs beside the clock. I still need to check every user of `DefaultMatchTimeMs` and make sure it is reachable from its new home. Its value must stay 30000, and the struct defaults must stay 1000 and 30000. A test should pin those defaults down and confirm that a translation unit including only the clock header builds. The occupied-point refusal being added elsewhere is a separate concern and should not depend on this move.